On the ADAS page, the geometry edits (left vehicle width, right vehicle width, mounting height) do not take a pasted number that starts with blanks. Text copied from elsewhere often carries a leading space or tab, and then the paste does not give the number the user meant. A pasted " 80", "\t 120" or "  150 " should read as 80, 120 and 150. It should be stored as 0.8, 1.2 and 1.5, just like a typed value.

The geometry edits are QSpinBox controls on the ADAS page, and each one maps its shown number to a float in the config image and the records (80 shown becomes 0.8f). The existing range test covers typing and then leaving the edit. I believe paste fails because the spin box's validation or number reading probably looks at the raw line-edit text and rejects, or never finishes reading, input that begins with whitespace. The paste is then dropped or left at an intermediate state and never reaches the store. I still need to check how these edits validate and commit before deciding where the fix goes. The right place is the step that interprets the text, so it reads past leading blanks. Trimming only when the edit is left would not help, because the new test checks right after the paste, with no focus-out. Accepting the text at validation time also keeps the line edit from bouncing the input back.

The edge cases are a plain leading space, a tab mixed with a space, and blanks on both sides (trailing too, in the "  150 " case). All three edits need the same handling. The test pins this down through real user input. It puts the text on the clipboard, selects all in the spin box's QLineEdit, and sends Ctrl+V. It then expects the shown value, the image's F32 at the field's offset, and the records' FloatValue to all agree, and it does this for each control id, using SCOPED_TRACE.